The interpreter core still reaches into the game for the variable store through a global, and its host interface still carries a sound-manager reset that only game-level commands need. Because of this, the core cannot run against a map-only or test host without the whole game session behind it. The core should get its variables from its host and keep game-level commands out of that interface. Scripts should run only inside a started game session, and that rule should be stated plainly.

Right now the interpreter helpers (SetInterpreterVariable, GetInterpreterString and the rest), FinishTextInput and PickNextAutoStart all call GetVariableStore() directly. FinishTextInput also takes the main interpreter from GetMainInterpreter(). So the host is only half the boundary: words, map events and key input go through ScriptHost, but variables skip it. The host also has a ResetSoundManager() method. I think only game-level commands use it, and those should reach the game's objects through the session instead. The header comment also says that with no host installed there is a host with no map. The test fake's constructor calls CurrentGameCycle() first so the session's host gets installed on first use.

I'll add a pure Variables() to ScriptHost and move the core's variable access onto it. FinishTextInput will get the main interpreter through variables.Interpreter(). PickNextAutoStart will use host.Variables() for the auto-run conditions. It will also ask interpreter.commonEventScripts for the pending common event instead of calling a free CommonEventScript, and a null pointer drops the request. I'll remove ResetSoundManager from the interface. PlayDatabaseSound stays, because move routes play sounds below the game layer. The session host answers Variables() with GetVariableStore() and becomes a namespace-scope object. The map host returns its links.variables. The fake returns the live session's store, so it has to be built after the session starts, and its constructor no longer forces the cycle.

The headers should now say that a null host removes it and that GetScriptHost ends the program when no host is installed. Tests should check that variable and string writes from a script land in the store the host returns. They should also check that a pending common event is dropped when there is no script table or the id names nothing. Whatever called ResetSoundManager through the host still needs a look.